Closing the main-thread call queue does not release an engine-thread caller whose call is already running on the main thread. If the board is torn down from inside such a call, for example from a nested event loop the call opens, the engine thread stays blocked in the queue's run method until that call returns. Teardown then cannot wait for the engine thread to finish without hanging. Closing the queue should release every blocked caller, including one whose call is still in progress. That call must still finish cleanly on the main thread afterwards.

Today Run builds a Pending record on the caller's own stack. The record holds only a pointer to the caller's std::function, and Run queues the record's address. Drain pops the record, so it is no longer in queue_, runs the call, and marks it ran and done when the call returns, even if it throws. Close marks only what is still in queue_. A call Drain has already taken is invisible to Close. Its caller keeps waiting until the call unwinds, which never happens if the shutdown that closed the queue is itself running inside that call and waits for the engine thread.

I can't just have Close mark the running call done. Run would return, its stack frame would disappear, and Drain would still be executing a function through a dangling pointer and then writing into a dead Pending. So ownership has to be shared. Run takes the function by value, moves it into a heap Pending held by std::shared_ptr, and Drain keeps its own reference. Drain also records the entry in a running_ list while the call executes, so Close can mark those entries done as well. When the call returns, MarkDone removes the entry from running_. It sets ran only if Close has not already marked the entry done. A released caller has already returned false, and the record stays consistent with that. Taking the function by value changes Run's signature, but callers that pass a reference still compile. The header comments and the new <memory> and <algorithm> includes need updating. The board's engine-thread setup and teardown will lean on this behaviour.

A test should run a call on the main thread that calls Close partway through. It should check that the engine-thread Run returns false before the call finishes, that the call then completes and Drain returns without touching freed memory, and that a later Run returns false at once.